Sample-count-to-byte conversions are written out by hand all over the convolution code, the composer and the plugin. Some multiply by a literal 4, others by sizeof(float), and the INT_MAX / 4 overflow guards are spelled in different ways too. One shared, named conversion is wanted so the float sample size is stated once and the overflow bounds cannot drift apart.

In this composer file, UnitImpulse and CopyNarrowed size their HeapBuffer with 2 * int{sizeof(float)} and count * int{sizeof(float)}. Elsewhere the engine uses 4 * taps, 4 * (n / 2) and INT_MAX / 4. The sample queue divides byte lengths by 4 to get samples back. The plugin uses sizeof(float) * size_t for memcpy. These all mean the same thing, but nothing connects them. I'll add one small header under convolution with three helpers: an int byte count for Resize, an inverse that turns bytes into samples, and a size_t version for memcpy and memset. It will also have a max-samples-in-int constant for the Add guard. I'm choosing named helpers over a local constant in each file because the int and size_t flavours both recur, and the division direction is easy to get wrong.

The behaviour must stay identical. Every SampleQueue::Extend bound, Consume's consumesAll test and the Add frames limit should compute exactly what they did before. That means they should truncate the same way for odd byte remainders. While including the header in this file, I'm also renaming the Composition constructor parameters so they no longer shadow the members. Tests should pin down the buffer lengths for UnitImpulse (two samples) and CopyNarrowed. They should also cover the overflow edges of Extend near INT_MAX.